Tests that depend on the sample corpus each decide for themselves whether to skip when it is missing. Some check that the path exists and others that it is a directory, and some skip messages name the path while others do not. These tests should handle a missing corpus the same way everywhere.

In this file, `CorpusTimelineAndEnvelope` tests `std::filesystem::exists(CorpusDir())` and calls `GTEST_SKIP()` with "no corpus at" and the path. Other corpus tests differ. The IT loader tests use `exists` but sometimes print only "no corpus". The LightWave and TGA tests use `is_directory` on a folder under `UMBRAVEL_CORPUS_DIR`. A plain `exists` is weaker than it looks. If something that is not a directory sits at that path, the check passes, and the `directory_iterator` that follows then probably throws instead of skipping.

I want one shared check in a header under `support/`, and every corpus test should call it. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body, and a helper function cannot return on the test's behalf. The check should probably test for a directory and name the path in the skip message. Each file that uses it needs the new include, and the include path must reach `support/`. Tests should still skip cleanly when the corpus is absent and run unchanged when it is present.